Each regime of the threshold VAR is fitted by least squares with no intercept and no trend. Data with a nonzero mean or a drift therefore gets its lag coefficients distorted, and the standard errors and p-values come out wrong with them. The regime fit and its inference tables should be able to include a constant, a trend, or both, chosen the same way the rest of the model is configured. The estimates, standard errors, t-values and p-values of those terms should be reported too, and the degrees of freedom should count the extra coefficients.

Today regress_regime takes the series, the regime's times and the order. Its design matrix is only the stacked lags y_{t-1}..y_{t-p}, so q = order*k, and the degrees of freedom are observations - order*k. All the result blocks (coefficients, standard errors, t- and p-values) are q x k, laid out by lag and component, and zz_inverse is q x q. There is no way to add a constant or a trend. The threshold data preparation, the linearity test options and infer_model are all built around this same no-intercept model.

I want the deterministic regressors to go first in the design, so q becomes d + order*k, where d comes from deterministic_count(include) in model/design.hpp. deterministic_values then fills x[0..d) for time t, with the trend equal to trend_origin + t. The lags move up by d. I could make the coefficients vector a single (d+q) x k block, but every existing consumer indexes it as lag-major q x k with [i*k + equation], and by_lag in the reporting code expects exactly that. So I will solve into local buffers and then split them: the lag part goes to the existing fields, whose layout stays unchanged, and the d x k part goes to new deterministic, deterministic_standard_errors, deterministic_t_values and deterministic_p_values, laid out as [term*k + equation] with const before trend. zz_inverse keeps the full (d+q) matrix with the deterministic terms first, and I note that in the header. The result also records include and trend_origin so the printer can describe the regression. Both new parameters default to none and 0, so existing callers keep today's behaviour.

There are edge cases. The degrees of freedom shrink by d, so the "too few observations" check and the Student t p-values have to use the new count. A regime can now fail that check at sizes where it used to pass. When the fit fails the deterministic vectors stay empty, and the reporter's by_term must emit nulls in that case, as the lag tables already do. trend_origin needs to be passed through consistently: prepare_threshold_data, the linearity test options, the sweep problem and infer_model all have to forward include and trend_origin. Otherwise the threshold search and the final regime fit would use different models. The coefficient table header should explain the divisor as observations minus (d + order*k) when d is nonzero.

For tests, Include::none should reproduce the current numbers exactly. With a constant, the estimates should match a hand-built OLS on a small series that has a known mean. Degrees of freedom should drop by d. The trend coefficient should depend on trend_origin only through the constant, so the trend slope itself stays fixed when the origin shifts. The lag blocks should keep their indexing when deterministic terms are present.